When an outlet's alarm is acknowledged, Alertmanager and webhook receivers are told that the alert resolved and a new one started. That gives people a second page, breaks silences that match the original alert, and loses its start time. The acknowledgement (who, the comment, and until when) should reach receivers as extra information on the same alert, which keeps firing. A station restart should also be seamless. Alerts that ended while the station was down get resolved with their original start. Alerts still in trouble continue as the same alert. Alerts labelled acknowledged by the earlier version get cleaned up once after the upgrade.

Today AlertSet::current adds a label acknowledged="true" whenever an outlet is acknowledged. In the alert-manager format the labels are the alert's identity. So the forwarder correctly reports the old label set as resolved and the new one as firing. The webhook test confirms this: the acknowledgement post carries two alerts, one firing with the label and one resolved. Receivers treat that as a fresh alert, with a new fingerprint, a new startsAt, and possibly a new page. Any silence written against the original labels stops matching.

The fix is to leave the labels alone and put the acknowledgement in annotations: acknowledged_by, acknowledged_comment, and acknowledged_until. The last is "recovery" for an open-ended acknowledgement and an RFC3339 time for one with an expiry. I considered dropping the acknowledgement from the payload altogether. But receivers do want to know someone is on it, and annotations are exactly the part that may change without changing identity. A change in annotations still has to trigger a post, so the forwarder's "has this changed" comparison must look at them too, probably. Changing only the expiry should produce another post for the same fingerprint and start.

The second problem is memory across restarts. Nothing records what each receiver was last told. After a restart the forwarder cannot resolve an alert that ended while the station was down, and it cannot keep the original startsAt of one that continues. I'll persist, per receiver, the alerts last told, in a file next to the queue file, and restore it at construction. Only receivers that are still configured get restored; entries for other receivers are skipped. Unreadable lines and an unreadable file get a system-log line rather than aborting. The tricky part is a device not heard from yet right after boot. If I resolved its alert immediately and it then reported abnormal, the receiver would see a resolve followed by a new alert. So restored alerts that are not current should be held for a while after start and resolved only if the device is still silent when that time is up. A device heard within the hold and still abnormal continues as the same alert.

The upgrade needs care. An earlier version may have left alerts labelled acknowledged="true" at the receivers. When no told-alerts file exists yet, that is the first start of this version. I'll take the outlets acknowledged right now as legacy, and resolve their labelled alerts exactly once. Then I write the file immediately so a second start does not do it again.

Separately, the delivery queue is saved after a delay. I want to be sure that destroying the forwarder within that delay still leaves the last change on disk. A test can check the elapsed time is under AlertDelivery::SaveDelayMs, to prove the shutdown wrote it and not the timer.

For tests, the webhook test should assert that acknowledging yields a single firing alert with unchanged labels, fingerprint and startsAt, plus the three annotations. It should also check that an expiry of 2 hours yields the RFC3339 time, and that recovery is the fourth post. A table-driven restart test covers these cases:
- recovered while the station was down, which resolves
- still in trouble, which does not resolve
- still in trouble but heard shortly before the hold ends, which does not resolve
- never heard again for the whole hold, which resolves once with the original fingerprint and start

Another test covers the one-time legacy resolve across two starts. The minute-repeat alert-manager test's endsAt helper should fail on any post that carries other than one alert. The real-alertmanager test should route to a webhook and confirm that the acknowledgement causes no extra notification.